When the demo school is installed, "Huiswerk" cannot find the demo USB stick unless a real removable drive is present. The stick is only a folder next to the program folder. Installing the demo school should record that folder as a station, so homework works at once. A school that already named its own stations must keep them, and a copied school folder should still find its own stick.

Right now WriteDemoStick builds the stick under "../usb-stick", relative to context.productDir, and copies files into it. Nothing tells the station lookup about that folder, so "Huiswerk" only offers real drives and the demo stick is never found. The station lookup reads "stations.txt". I'm making it resolve relative lines against the folder that holds the file, which lets me write "../usb-stick" rather than an absolute path. An absolute path would break as soon as someone copies the school elsewhere.

Before WriteDemoStick does anything else, I read the program folder's stations.txt with lx::cp1252::readLines. If the file exists but can't be read, I leave it alone. If it has any non-blank line, the school chose its own stations and I don't overwrite them. Otherwise I write the single line and add a note to context.report. A write failure throws std::runtime_error, the same way the rest of the install reports errors. The demo-stick test should check that stickDrives on lxnet3/stations.txt includes the cleaned usb-stick path. A separate test should cover how relative lines resolve.